The firmware set only covers the AN1310 models. It holds Intel HEX images, and the keys are shaped for resolution, pole count and direction. Newer encoder families flash through a block bootloader that takes raw program-memory images, and they have their own notion of a key. We need the carried firmware to serve those families as well, while still refusing to send simulation images to real hardware before anything goes out.

Today the firmware header exposes a single lookup, find(model, key), which returns a FirmwareImage. That type is HEX text for the AN1310 loader. The header also defines commutation_key, which packs resolution, poles and counter-clockwise direction into a uint32 for the RVX84/RVX86. The header's own comment describes the set as belonging to the AN1310 models. A block-bootloader family has nothing to find here, because its images are binary and its keys mean something else. I could keep one find and have callers sniff the format, but the manifest already states the format for each line. So I am adding two lookups: hex(model, key) returns FirmwareImage, and binary(model, key) returns a span of bytes. Each is empty when no image is carried. Key construction moves out to each family's folder, so commutation_key goes away, and every caller of it and of find has to move to the new lookups. The header now includes encoders/Encoder.h, in line with the move into an encoders tree.

The hardware guard also belongs here. When only simulation images are carried and the encoder sits on real hardware, refuse_on_hardware(model) throws before anything is sent. Previously the RVX46_47 code called check_firmware_may_be_sent before reflashing. The generator now writes binary lines as well as HEX, and the parameter block holds every name=value on the line. Tests should cover these cases: the binary and HEX lookups are empty for an unknown model or key; count is right per model; a binary-format line round-trips; and refuse_on_hardware throws on real hardware when simulation_images() is true.